Fitness units that announce A302 track logs are not read: A302 is not recognised as a track protocol, so their header and point data types are lost. Panel-mount aviation units that send no capability list end up with no link protocol, so the host cannot talk to them correctly. Both should work.

Today kProtocolEntries maps A300 and A301 onto trackProtocol, with A301 pulling in trackType1 and trackType2. A302 has no entry, so a capability list carrying A302 with its two D types leaves the track fields unset. A302 is structured like A301, a header type followed by a point type, so I give it the same two D slots rather than adding special parsing. For units that answer with no capability list, ReadProtocolTableFile fills the table from the product file but leaves linkProtocol at its default of 0. Products 20, 33, 34, 52, 64 and 98 use L002 and everything else uses L001. I put that rule in a small LinkProtocolOfProduct function in this file and set it after ReadFields.

A hard-coded list is simpler than adding a new column to the table file. The simulator also needs matching profiles. Two are fitness units, one sending D304 points and one D303, and one is product 20 on link 2. Tests should check that A302 gives trackProtocol 302 with both types set, and that product 20 gives link 2 while an ordinary product gives 1.